The nine-part skin description currently mixes the picture rectangle with the stretch settings and corner points in one flat block. The per-control geometry type's name also doesn't say what it holds. We want the stretch and corner settings grouped as one unit that every skinned control reads the same way. Painting must look exactly as it does now.

Right now TvnSkinPanel::Paint hands painting to TvnSkinControl::Paint in three cases: there is no skin record, transparent mode is on, or ForceBackground is off while the nine-part has StretchEffect set. PaintClientTileOnly and PaintBackgroundPicture take a reference to the whole vnutils::TvnNinePart only to read StretchEffect and StretchType. Once those values live in a grouped geometry inside the nine-part, each reference should point at that group and not at the whole nine-part. The function bodies can stay as they are, because they only use the stretch fields through p. I could add forwarding accessors on the nine-part, but that keeps two ways to reach the same value. It would also hide which fields belong to the skin record's geometry and which belong to the picture rectangle.

The same rename runs through other code. The custom control's SetBounds and PaintBackground need it, and so do the button's strip drawing, which reads the corner points. The check/radio framed face and the header members move to the renamed control geometry type. A test should show that a panel paints the same pixels as before with StretchEffect on and off, with and without ForceBackground, and in transparent mode.